The start-up and first-switch benchmarks report time and peak memory, but they don't show how much memory the program touches for the first time along the way. Page faults are a large part of cold cost, and today they can't be compared between our program and the reference, or tracked across changes. I want the start-up comparison to report median page faults for both the program and the reference. I want the first-switch benchmark to report the faults taken during the measured switch itself. The benchmark child should also set up its heap the same way the real program does at launch.

Right now the switching child measures only wall time. It takes a steady clock reading around the menu item's trigger and the wait for the target window's paint, then prints one number, the milliseconds, which the parent reads with atof. The start-up benchmark keeps time and ru_maxrss from wait4 for each process and stores nothing about faults. Memory that is touched for the first time costs minor faults, and the benchmarks can't see that cost yet.

Start-up is the easy part. wait4 already fills an rusage for the whole child, so run_process can keep ru_minflt next to peak_mib, and BM_StartUpAgainstReference can report medians for the program and the reference. The switch is harder, because the parent's rusage covers the whole child life, start-up included, and that would swamp the switch. So the child has to measure the faults itself. In vh_bench_measured_switch I call getrusage(RUSAGE_SELF) just before the clock starts and again just after the paint wait, and return the difference through an out-parameter. I keep the double return value so that -1 still means the window never painted, and I pass the count out by reference. The child then prints both values on one line, milliseconds then faults. The parent reads the first with strtod, keeps the end pointer, and reads the second from there. If a child ever printed only one number, strtod on the empty rest gives 0, so the fault count is 0 and not garbage.

The real program's main now calls vh::platform::reserve_heap() first thing. The benchmark child is meant to load and run what the program does, so run_child must make the same call first, or the faults it counts would come from a differently arranged heap. The tool's header comment should say that the output is now milliseconds and page faults.

To test this, a switch run should print two numbers that parse, and give a fault count that is zero or more and clearly smaller than the whole child's ru_minflt. The start-up counters for the program and the reference should both come out non-zero.